Appending to the log and adding soft line breaks costs more than it should. Each small append, or each added break, makes the store fully recompute the counts of the chunk it touched and of every ancestor up to the root. During heavy logging this happens on every write. We want these two hot paths to update the tree's byte, newline and row totals by just the amount that changed. The totals must stay exactly what a full recount would give, because locating rows and positions depends on them.

Today `AppendInto` ends with `Recount(chunk)`, and `AddSoftBreak` ends with `Recount(at.chunk)`. `Recount` climbs from the chunk to the root and sets each node's `sum` to `SumOf(node, Own(*node))`. That rebuilds the node's own counts and adds in its children's. It is probably more work than needed. In both places I already know exactly what changed. An append grows the chunk's size by `n`, or by `3 * n` in hex form. In text form it also adds the newlines that `CountNewlines` finds in the bytes. A soft break adds one row and nothing else.

So I'll add a helper that walks the same parent chain but just adds a delta to `bytes`, `newlines` and `rows` in each `sum`. I'll declare it next to `Recount` in the header, with a comment saying it may also take negative deltas. In `AppendInto` I'll keep the newline count in a local variable, since the chunk's `newlines` field is updated from it anyway. In hex mode that count stays zero. For rows I'm assuming each hard newline adds exactly one row, as each soft break does. That matches how row counts seem to be built in `Own`, but I still need to check it there. `AddSoftBreak` already returns early when the break exists, so it will never add a row twice. I'll leave `Recount` alone for paths that remove or reshape content.

A test should append a mix of text with newlines, hex bytes and soft breaks across several chunks. After each step it should compare the root and inner-node sums with the values a full `Recount` gives. It should also check that adding the same soft break twice leaves the row count unchanged.